The main window needs an Open Shared Roster command that asks for a server roster's address. It should refuse anything that is not a postgresql:// address with a clear message, trim stray spaces, and pass on only a valid address so a shared roster can be opened.

Today this step of the main-window test ends by checking that Help opens Help/MainHelp.htm. Nothing checks what Open Shared Roster does with what the user types. The risk is that a local file name such as ClanRoster.mdb gets passed on as a server address, or that an address with surrounding spaces goes through untrimmed. I want the test to trigger mnuOpenShared twice and feed it two scripted answers through Messages::scriptFileNames, which probably also serves this address prompt. The first answer is the .mdb name and the second is the address padded with spaces. I call Messages::clear first so boxes() holds only what this step produces.

The test must pin down four things. Exactly one box appears, reading "Open Shared Roster: A shared roster's address starts with postgresql://". The refused answer does not emit rosterChosen. The accepted answer emits rosterChosen exactly once. The emitted value is the trimmed postgresql://me@db/clan. A QSignalSpy on frmTallyhold::rosterChosen covers the emission, so this file needs the QSignalSpy include. The comparison yields an empty string unless the spy saw exactly one emission, which catches both a missing emission and a double one.